Jobs received from the host can only end up in a download file or on a printer. Users who post-process jobs want more. They want each finished job handed to a program of their choosing (`--command`, with `--command-shell`, `--command-keep` and `--command-timeout`). They also want a PDF rendering kept beside the file or in place of it (`--pdf`, `--pdf-only`), with a choosable print font (`--print-font`). Wherever a job goes, the trace, the log, the status line, the last-job record and the job report must say where it went, including the command used.

Right now `TransferEngine::JobRun` is a private struct defined in this file. It records the path, the open `JobFile` (null for printer jobs), reasons, fault, and `delivered`/`kept`. `OpenJobFile` returns early for printer jobs. Otherwise it opens the `JobFile`. `WriteBlock` writes each block to it. `SettleJobFile` either delivers the temporary file or keeps it as incomplete. The report, record and trace code only knows two outcomes: a delivered file name or a printer name.

The new destinations belong in their own translation unit. It will hold `OpenPdfCopy`, `WritePdfCopy`, `FinishPdfCopy`, `PlacePdfCopy` and `HandToCommand`, so it needs `JobRun`. I'll move the struct into its own header and include it here. While doing that I'll add two fields: whether the job goes to a command, and `handed_to`, which says where a command delivery went. `SettleJobFile` stays declared on the engine, but I'll take its body out of this file. Settling a file now probably has to finish or place the PDF copy and perhaps hand the file to the command, and that logic belongs with the other delivery code. I still need to check that the moved version keeps the `FILEWRITE`/`HELP-707` report and the `DestinationFailed` wording.

I'll set `job.to_command` in `OpenJobFile` from `state_.to_command`. This happens after the printer early return, which matches the state comment that command delivery applies "unless to_printer"; printer jobs never get the flag. I'll only start a PDF copy when the `JobFile` opened, the PDF mode is not `kNone`, and the job is not going to a command. A command job's data goes to the program, not into an archive. A PDF beside a file whose open failed would make no sense either.

In `WriteBlock`, a successful file write now returns whatever `WritePdfCopy` returns. That ties a failing PDF copy to the job's write failure. It also skips the `FILEWRITE` message branch, which only runs when the file write itself fails. So `WritePdfCopy` must record its own reason (probably through `DestinationFailed`) and set `write_failed` itself. Otherwise the job could stop with no reason given. When there is no PDF copy it must simply return true.

For recording, a non-empty `handed_to` takes precedence over the file name or printer name. `ReportJob` traces "delivered to" with it. `RecordJob` stores it as `last_job_.delivered` ahead of the file name or printer name, and the log outcome and status text use it too. Incomplete jobs still show "kept as" or "printed in part", because the complete/incomplete test comes first. `MakeReport` adds the command line when `to_command` is set. The status line shows `handed_to` whole rather than passing it through `FileName`, since it is not necessarily a path. The command-line side is parsed elsewhere: shell handling, word splitting, a timeout of 1 to 86400 seconds, and a print font with 1 to 200 points.

Tests should cover several cases:
- A plain file job still reports and traces exactly as before.
- A command job records "delivered to" with `handed_to` in the log, status and last job, and the report carries the command line.
- `--pdf` with `--command` opens no PDF copy.
- A printer job with `--command` set is unaffected.
- A failing PDF write marks the job incomplete with a reason.
- Bad `--command-timeout` and `--print-font` values are rejected with their messages.